When the WAV output path names the SoundFont file, rendering goes ahead and overwrites the SoundFont. Only the MIDI file is guarded today. Treat this case as the same-file problem and refuse it. The SoundFont must survive untouched and no WAV file should be left behind.

RenderToWav silences FluidSynth and reads the MIDI file. It then checks SameFile(midi_path, wav_path) and returns kSameFile with a message naming the MIDI file. The SoundFont path never gets that check, so a wav_path that is the SoundFont gets past it and reaches StartSynth and the writing that follows. That is probably how the font gets clobbered. The fix is to run the same comparison over both inputs the render reads, midi_path and sound_font, and name whichever one matches in the message. I want to reuse kSameFile and not add a new problem kind, because the meaning is the same. Only its doc comment in the enum needs to widen. The check stays after ReadMidi and before StartSynth, so a bad MIDI file still reports its own problem first.

An edge case is sound_font being empty, which means "none named." SameFile against an empty path should probably not match, and that is worth a look. In the test, the table of problem cases should gain a row where the output is the SoundFont itself and the expected problem is kSameFile. Afterwards the test should assert that the SoundFont's bytes still equal the sine font, just as it already checks the MIDI bytes.